The table in the find test has a column for the mark to set before typing, but every case sets it to -1, so the step that would mark a row never runs. A reader is led to think some cases start from a marked row when none do. The table should hold only what each case really varies: the show mode, the text and the marks after each press. It should also say plainly that every case starts with no mark.

Today each case in FindMarksTheNextMatchingRowBelowTheMark is a four-part tuple: show mode, starting mark, text, and the expected mark after each press. The loop clicks the show-mode button, waits for all rows, and calls MarkEntry only when the starting mark is at least 0. Every entry passes -1, so that branch is dead. What really sets the starting state is the show-mode click: it rebuilds the rows, and the rebuild leaves no mark. So each search begins with nothing marked, which the table hides behind a constant column.

I could keep the column and add a case with a real starting mark. But no case needs one now, and a field no case uses is only noise. If a marked start is worth testing, it can be its own case later. So I drop the field and the branch, unpack three values in the loop, and move the fact into the comment: rebuilding the rows leaves no mark. With shorter tuples the cases fit two to a line.

The expectations themselves do not change, and they are what the test must keep pinning down. "HOLIDAY" matches rows 1 and 2 regardless of case, then stays on 2. Empty text steps through every row and stays on the last. "/v/" finds nothing while only file names show, but "/V/" matches in path mode. "STRASSE" finds the "Straße" row. That these pass with no mark also shows that a search with no mark starts from the top.